Code that reads library food and exercise sets, such as serving portions, serving defaults, set names and stats metas, searches the raw XML of each set directly. That lookup logic is duplicated in several places. Callers should read sets through one typed view of a library set, so set handling is consistent and no longer tied to the XML layer.

Right now CToviServingPortions::OfSet takes a CToviXmlNode and defines a local lambda. The lambda calls toviFindChild for a "meta" child whose "name" attribute matches, then passes the text of "Portions" and "$SERVING_UNI" to Parse. The item editor repeats the same pattern in its hasProperty and metaText helpers. The library's info text and the stats code each walk "meta" children again to read name and storage. CToviLibrary::GetSets already hands out raw nodes, so every consumer has to know the schema. I'll have GetSets return CToviLibrarySet values and give that type Name, MetaText, HasProperty, Metas and IsValid.

OfSet then becomes a single call to Parse with set.MetaText for the two keys. The header's forward declaration moves to the new type, and the includes change from the XML headers to CToviLibrarySet.h. A missing meta should still give empty text, which Parse is expected to turn into an empty list. That is worth a test, along with a set whose Portions and unit parse the same way they did before.